The helper that reads the boolean fields of an sObject describe ("createable", "updateable", "externalId" and so on) has the very generic name `flag`. Names this broad can probably collide or read ambiguously when sources are built together or read side by side. Give it a name that says what it does: read a JSON member as a boolean. Parsing must behave exactly as it does now.

Today `flag(element, key)` looks up the member with `find_member`. It returns true only when the member exists, is a JSON boolean, and holds true. So a missing member, a member of another type and an explicit false all give false. `parse_sobject_description` calls it nine times, for createable, updateable, nillable, calculated, unique, externalId, custom, autoNumber and defaultedOnCreate. The logic is fine; the trouble is the name. "flag" says nothing about JSON or member lookup. Alongside it I am renaming other short file-local helpers, such as `is_white_space`, `number_value`, `error_text` and `kBadBlock`, to specific names. I am also moving shared ones like `kPackageFolder` and `with_alias_detail` into headers. Short names like these probably clash once translation units meet, and `flag` is an obvious candidate.

I am choosing `bool_member` because it pairs with `find_member` and `is_string_member` in the same file and states the contract. The body stays the same, so all three false cases keep their meaning. All nine call sites get updated. I still need to check for other callers of `flag` in this file before renaming. No new test is needed. The existing describe-parsing tests should still pass, covering a field with a true value, a false value, a missing key and a non-boolean value.